Each caller that builds a transformation, a regular polygon on a side or an attached copy writes the Save labels choice into the step's operands itself, each in its own way. The ball test helper does the same. The choice should follow the window's Transf > Save labels setting when the step is first run, whatever path makes it. The helper should then set that choice the way a user would.

Today TransformOnBall sets step.operands[39] = 1 right after operands 0 and 1. That is the raw encoding for "images are new points, labels not saved". Other callers used the same slot, some writing kNoOperand and some 1. The window classes now record the choice centrally. A KeepWindowSettings override in TGeom11Win stamps the step from history().save_labels when the step is first run. So writing operand 39 by hand is no longer the contract, and a test that pokes it probably either gets overwritten or tests an encoding that no caller produces any more.

In the helper I set w.history().save_labels = 0 instead. That is what a user turning Save labels off would do, and the comment says so. I still need to check that the sphere window goes through the same KeepWindowSettings path, since the override shown is on TGeom11Win. The tests that call TransformOnBall should keep giving fresh image points for both 146 and 147. Because save_labels now persists on the history, a later step that expects merging has to set it back explicitly.